The fuzz target for model round trips spends most of each input's time faulting in the roughly 60 MB store that every model reading builds. To cut that cost, it currently installs allocator malloc hooks that ask the kernel for huge pages on every block of 32 MB or more. That puts platform-specific, sanitizer-specific code into the target, and the saving lasts only as long as those hooks do. The store should be cheap to get again after the first few inputs without the fuzz target doing anything special.

Today the target registers adviseHugePages and noFreeHook through __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize. For any allocation of at least 32 MB, it rounds the block to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE. This works around the real cost, which is that each input's model store arrives as fresh memory and gets faulted in page by page. It also ties the target to the sanitizer allocator interface, sys/mman.h and unistd.h, and every other user of makeModelStore still pays the full cost.

I'd rather make makeModelStore reuse the memory of a store that was released, so that a new store lands where the old one was and only the first stores are faulted in fresh. With that in place, the hooks, the LLVMFuzzerInitialize function, the three system headers and the header comment about huge pages can all go. The comment should say instead that a new store takes the memory of one that went. The checks themselves stay exactly as they are.

The risk is a reused store that still carries the previous run's data. A store built in recycled memory must be indistinguishable from a fresh one. A test should reset a store after writing its title, a far row of arrangement and a deep pileEnvelopes entry. It should then check that the next makeModelStore returns the same address, with a blank 80-column title, zeroed values, and pileScratch.owner pointing at the new store. The existing clearing test probably also needs to fill rows up to a count of 100, so it covers tables that are cleared whole.